The serial-lights tests never check what happens when a controller that is already watching one port is pointed at another. Moving it should carry the monitoring along: the lights follow the new port's lines, the first port gets back its form handlers and loses its triggers, and only the new port's opening and closing matter. The test that swaps in a fresh port on the same simulated line also builds that port before the old one has let go of the line. The lights code and tests should follow the new attached-brace formatting, and the TLightSet comment should match how null lights behave.

The lights test fixture opens one simulated line and one TSxComPort, hooks the form's avail, status and timer handlers, and checks the TSxSLController through many scenarios. These include opening and closing, received data, TxD flashing, ring, errors and breaks, freed lights, and the port or the controller going away. None of them calls SetComPort on a controller that is already watching and gives it a different live port. That is the case most likely to leave a stale trigger or a leftover hook on the old port, so I want a test for it. Whether SetComPort already does all of this still needs a look when the test runs.

The new test gives a second port a line of its own at Com + 1, with CTS and DCD up and DSR down, so its DSR and DCD are the reverse of the first line's. That way a swap shows up on the lights right away. After SetComPort(&other), I expect Watching to stay true, DSR to go out and DCD to light. The first port should have FormAvail back as its avail handler. Dropping the old ModemTrigger handle on it should throw EBadTriggerHandle. Bytes received on it should not light RxD. Switching DCD on the other line should put the DCD light out, which proves the new port's triggers are live.

The open and close listener also has to move. Closing the first port must leave Watching true, while closing the other port must clear it, and reopening it must set it again. There is an ordering trap here. `other` is a local in the test body, so it is destroyed before TearDown resets the controller. The test therefore resets ctrl itself before it returns, so the controller never outlives the port it watches.

In ThePortOrTheControllerGoingAway, the old port is destroyed and a new TSxComPort is made on the same Com straight away. The fixture's TearDown already waits for TSxCustomComPort::PendingReleases() to reach zero, which tells me a port's dispatcher is released after the port itself is gone. Opening the same line again before then can find the line still held. Before creating the new port I will pump until PendingReleases() is zero and the line no longer reports NearOpen. My reading of NearOpen is that it means the near end of the simulated line is still held, but I should confirm that. I am waiting on a condition rather than a fixed delay, and using ASSERT so that a hang fails the test clearly instead of cascading.

The rest is formatting. Function bodies move to attached braces. In the test file, a while or for body goes on its own line, and so does an if body that has an else. The file's own header comes first among the includes. In the controller source, the long RunChained calls and the Members initializer wrap differently. The header comment on TLightSet says none of the eight references is null. That is wrong, because the members default to nullptr and the Light helper skips a null light. I will say instead that a null reference means no light. The status-light widget, its test and the demo program get the same brace and wrapping treatment, and their behaviour does not change.

The tests should pin down the full port swap: the lights taken from the new port's lines, the old port restored to its form handlers with no triggers left, the old port's data and close events ignored, and the new port's events followed. They should also pin down that a port built on a freed line can be watched again once the old dispatcher is gone.